The script review can only produce its findings as a text report written at the end of each script. An editor that wants to show findings in place, next to the line they concern, cannot receive them one at a time as they are decided. It also cannot learn which line set which value. When the user changes a script, the editor has no way to re-review just that script and the ones after it. Today the whole walk has to run again from the start. We want findings delivered to the editor as they happen, and we want the review able to go back to the start of any earlier script and continue from there.

Right now every finding ends in text. `Show` clears the progress line and prints. `Hold` adds a grouped finding to `held_` with path, line, severity and message, and drops the kind. `Flush` adds the group summaries to `held_` and then hands `held_` to `report_`. When `LineFinished` records a set value, only the conflict tracker, layout copies and references hear about it. Nothing outside the review learns which line set which target.

I'll add an optional sink pointer that is null by default, so the command-line path behaves as before. When it is set, `Show` passes the diagnostic straight to the sink and returns before touching progress. `Hold` passes a full Diagnostic that keeps the kind, and `Flush` passes the summaries; neither adds to `held_` when a sink is set. Filtering through `groups_.Show` still happens first, so quiet warnings are still counted. `LineFinished` also tells the sink the line number and target after the conflict tracker records the edit. An editor can then draw "set here" marks.

For re-running from a script, I could replay the whole walk, but that is what we are trying to avoid. Instead I'll take a checkpoint between scripts. It holds a conflict-tracker mark and plain copies of `layoutCopies_` and `references_`, shared as const so an editor can keep one per script cheaply. The conflict tracker doesn't copy well, so it gets `MarkNow`/`RollBack`. That relies on a script's edits all falling before or after a mark taken between scripts. `Restore` also has to reset per-script state: `held_` is cleared, and `lineChecks_` and `lineChecksHeld_` are reset. It also has to tell `reviewer_.Names()` that collections may have changed, because the database has rolled back under us. `Restore` trusts the caller to have rolled the database back to the same moment.

Tests should check three things. With a sink set, nothing reaches `report_`'s text, and every finding arrives with its kind. Edited reports the right line and target. Reviewing scripts A and B, restoring to the checkpoint before B and re-reviewing B gives the same conflicts and references as a fresh run. This includes a target first set in B, which must be forgotten, and one set in both A and B, whose latest edit must fall back to A's.